Today a start-up has to check the whole panel resource first and only then load its top-level panel, so the cheap XML check still delays the first window. I want one call, LoadPanelAndCheckResource, that loads the top-level panel while the other forms are checked, without building them. It should return the panel's handle, or refuse with no panel and the same single fault line on standard error.

Right now CheckFormXml reads a form's XML and writes its first fault to standard error itself, through ReportFormFault, before it returns false. BuildForm and WithResource report the same way. Running that check on a worker thread, probably through std::future, while the GUI thread builds the top-level panel would let both sides write to stderr. That could give two lines, or lines in a changing order, and the contract is one line naming the form, the control and the fault. So I am splitting the work. FormFaultLine only builds the line and still folds newlines into spaces. ReportFormFault only prints a finished line. CheckFormXml, BuildForm, WithResource and a new CheckForms helper return the line, or an empty string when there is no fault. That leaves the caller on the main thread as the one place that decides what gets written. CheckFormXml never builds widgets, so it can stay off the GUI thread. The comment says registering a resource is safe from any thread. Both threads register and unregister the same file at once, and that still needs a look.

The combined entry point also takes over argument checking. An unknown resource or a null file gives kErrBadArgument. When both sides fail, I must pick exactly one line to report and delete any panel that was built. Tests should cover three cases: a broken control in some other panel gives a negative result, no panel and exactly one stderr line; a clean resource gives a valid handle; bad arguments are refused.